The Overview's screen-reader object repeats the same preamble in nearly every IAccessible method: declare a showing pointer, a target and sometimes an entry, then call the resolver through out-parameters and bail on failure. Role and state are two near-identical methods, and tile location goes through a screen-point helper only to rebuild a rectangle. The file is harder to read and to extend than it needs to be. I want it shorter and plainer, with each method saying only what is particular to it. Readers must see no difference in behaviour: the same results, roles, states, names and locations.

Today `Resolve` takes the face and the child VARIANT and fills `current`, `target` and, optionally, `entry` through pointers. It returns E_FAIL when the object has been cut off from its showing and E_INVALIDARG when `ResolveChildId` says the id names nothing. Every caller repeats two or three declarations and an if-with-initialiser just to get those values. `AccRole` and `AccState` differ only in the number they put into the VARIANT. `AccLocation` converts the tile's top-left corner with `ScreenPointOf` and then rebuilds the rectangle from the tile's width and height.

I'll have `Resolve` return one value holding the HRESULT, the showing, the target and the tile's entry, which is null for the list. Each method then becomes a single `const Resolved r = Resolve(face, child)` plus `if (FAILED(r.result)) return r.result;`. I considered keeping the out-parameters and only defaulting more of them, but the struct is what removes the clutter. It also makes `entry` always defined, where before it was filled only on request. On E_FAIL the struct carries a null `current` and an empty target, and no caller reads those past the failure check.

For role and state I'll write two small functions over the resolved value, `RoleOf` and `StateOf`, and one template method `AccNumber` that takes the function as a parameter and does the VARIANT and failure handling once. The vtable then names `AccNumber<RoleOf>` and `AccNumber<StateOf>` in the role and state slots. A runtime switch would have needed a different signature from the vtable's, so the template is the natural fit. `RoleOf` now asks whether there is an entry rather than whether the target kind is Tile. Those agree as long as `EntryAtIndex` finds an entry for every index that `ResolveChildId` accepted against `windowList.count`. That should hold, since the index is checked against that count, but I want to confirm it in `EntryAtIndex`.

For location I'll copy `entry->tile` and shift it by the overview monitor's left and top with `OffsetRect`. The tile is in client coordinates, whose origin is the monitor's corner. This gives the same rectangle as before without the helper. If that was the file's only use of the layout header, the include can go. It probably was, but the build will tell. The list's own rectangle still comes from `GetWindowRect`, and E_FAIL still comes back if that call fails.

The edge cases to keep are these. A cut-off object answers E_FAIL everywhere. A non-integer id, an id beyond the tiles, or any tile id when the list is empty answers E_INVALIDARG. `AccSelect` still refuses the list and calls without the focus or selection flags, and still returns S_FALSE for a dimmed tile or while the overview is building. `AccDoDefaultAction` still posts the switch with the showing number and the child id `target.index + 1`. Navigation still uses the target's kind and index exactly as before.

Tests should pin down that role is LIST for child 0 and LISTITEM for a tile. State should be FOCUSABLE for the list and the tile state for selected, plain and dimmed tiles. Location should match the tile offset by the monitor's corner. The resolver's error codes should be checked for ids out of range. An end-to-end reader test is the best check that nothing a reader sees has shifted.